When the program shows "Finished" or an error, the message box appears in the middle of the screen, not over the program's window. If the user has moved the window to a corner, the box can come up far from where they are looking. The box should belong to the form and open centred over it, wherever the form is. It should still be modal, carry the program's title and show an icon for errors. The standard-error copy of an error report should also stay as it is.

Today `Win32Runtime` is built with only the wrapped runtime and the program title. In `main` it is created before the `Win32Form`, so it has no window to attach its boxes to. The existing test already checks the caption, the label and button texts, the icon, and that the form is disabled while the box is up. That last check suggests the box is modal to the thread but has no owner. Windows therefore puts it where it puts any unowned box, roughly in the middle of the screen, and nothing ties it to the form.

The fix is to give the runtime the form's window handle. `Win32Runtime` gets a third constructor argument, and `main` creates the runtime after the form so it can pass `form.window()`. I prefer a constructor argument to a setter called later, because the runtime should never exist without knowing its owner. It only means swapping two lines in `main`. Passing an owner to the message box fixes ownership. Centring probably takes more, because a plain owned message box is not guaranteed to appear over its owner. The runtime will likely need to reposition the box itself, for example with a CBT hook or on activation. I still need to check how the runtime creates the box and whether other callers build `Win32Runtime` with two arguments.

The test has to tell "centred over the form" apart from "centred on the screen". So I move the form to a corner, at 16,24 with `SetWindowPos`, before any box appears, and take its rectangle. The timer callback that already finds the box will also record `GetWindow(box, GW_OWNER)` and `GetWindowRect`, before it clicks OK. Then for every case the test expects the owner to equal the form window. It also expects the sums left+right and top+bottom of the box and the form to differ by at most 1, since halving an odd width can shift the box by a pixel. The failure message prints both corners so a miss is easy to read. That needs `<cstdlib>` for `std::abs`.

One edge case is a box near the corner. Centring over a small form at 16,24 could push the box partly off the screen, and a reposition that clamps to the work area would break the centring check. The form is probably large enough that this does not happen, but I will watch for it. The old checks stay as they are, including the one that the wrapped runtime still receives exactly one error report. The test's name gains "OverTheForm" to say what it now pins down.